After flashing, the fleet updater cannot tell whether each device actually came back on the network. It should be able to ping every updated device and report which ones answered and which did not. If pings cannot be sent at all, it should refuse to start before anything is flashed.

At present, main checks that the outputs are safe and reads the resume ledger. Then it either prints the plan for a dry run or starts sending. Under --await-ping, every device needs a ping after its finish packet is accepted. If opening the pinger failed only then, the fleet would already be half flashed and every device would end up "not back" for a local reason. So I open the pinger with platformPingerOpen right after input validation. On failure I print its reason and return FLEET_EXIT_BAD_INPUT, so nothing is sent. A dry run also goes through this check, which is probably what a user wants to learn early. The check only runs when awaitPingS is above zero. Without the flag, the pinger stays null and the existing paths should not change.

Several other pieces follow from this. DeviceResult gains awaited, back and backMs fields. The tally gains notBack, unconfirmed and awaiting counters. A "not back" result is added, with resultOfName looping over std::size(names) instead of a fixed 4. Tests should cover four things: that a failed pinger open exits with bad input before any datagram is sent, that a ledger written with "not back" reads back, that dry-run behaviour under the flag is as intended, and that no pinger is opened without the flag.